The shell-menu tests are harder to follow and slower than they should be. The check that every window stays whole on a 1280×1024 screen at a scale factor of 2 relaunches the whole test program as a child process, with a hand-written screen file and environment, and then reports only an exit code and merged output. Meanwhile, how the sound menu behaves at start-up is checked among the login tests rather than with the other menu tests. The small-screen check should run directly on the screen the program is launched on, and the sound-menu start-up behaviour should be covered alongside the rest of the sound menu.

Today windowsFitASmallScreenAtTwice checks for JASERELLE_SMALL_SCREEN. When it is missing, the test writes a screen.json into a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen with that config file and QT_SCALE_FACTOR to 2, and reruns its own binary, limited to this one slot, through QProcess. Only the child does the real work: it compares the available geometry to 640×512 and checks the windows. The screen is fixed when the program starts, which is why the test does this. But a failure only shows up as a non-zero exit code with merged output, and every run of the file pays for a second process.

I want the test to trust the screen it is given. I am dropping the relaunch and the QProcess include, and updating the comment to say the program itself runs on that 1280×1024, scale-2 screen. The QCOMPARE against 640×512 stays and becomes the guard: if someone launches the file without that screen, it fails with a clear message instead of passing on the wrong geometry. This means whatever registers and runs this test must now supply the offscreen config file and the scale factor. That needs a look and a change in the build's test setup, and probably something like a checked-in screen description. Once that is done, every slot in the file runs at scale 2, so I expect the other menu tests to still pass there, but that needs confirming.

For sound, the login tests carry a data-driven soundMenuAtStartUp. I am removing it there and covering the same behaviour with the menu tests. In the test where the ini names the server and enables sound, I add a check that sound reads 1 right after start, as the file says, before the toggling begins. I also add a focused noSoundDeviceDisablesBothEntries: with desktop.sound.device set to false, start must succeed without any notice, state().soundEnabled must be false, and both MNU_ActiveSound and MNU_DeActiveSound must be disabled.

The old table also had a row where the ini could not yield a host ("[Server]" followed by a bare line), and it checked that the window still opens with sound off but the entries enabled. My new tests do not restate that row. I should check whether another test already covers that start-up path, and add one if nothing does, so this move does not quietly lose coverage.